The keyframe gate and gap rules still read and write process-wide globals. These include whether video is showing, when the last frame came, the gate drop counter and whether the stream is HEVC. State-file writes also go through a hidden global health object. Because of this, tests have to poke and reset globals between cases, and two gates or screen sets cannot coexist. The gate code should take everything it touches from the objects handed to it. Its behaviour must stay exactly the same: the same arming, hiding, dropping, release limits and state words.

Today the gate code leans on globals. gap_rules_at works out the gap from last_frame_time. It asks showing_video != 0 to decide about hiding. It writes the state word through hdmi_state_write with no health argument. hide_video clears showing_video. In gate_pass_at, a dropped frame bumps g_drop_gate and the state word is chosen from showing_video. The release limit uses g_is_hevc. When the gate releases without a keyframe, it resets last_frame_time to now so that the next frameless pass does not arm again at once. The file includes the loop header, probably only to reach these globals.

I want each piece of state owned by the object it describes. The time of the last frame starts the gap rules, and only the main thread touches it, so it becomes a field on Gate beside drops, named last_frame_us. Whether this stream is HEVC is resolved once, at configuration time, so gate_configure already knows it and can store it as g.hevc. The gate limit then reads that field. Whether video is showing belongs to the screens, so hide_video clears screens.showing_video. The drop counter and the state file belong to Health, so gate_pass and gap_rules take a Health&. Drops are counted in h.counters.drop_gate and every hdmi_state_write gets h.

One option is to keep the globals and add setters for tests. That would keep the hidden coupling and still force every test to reset them. I prefer explicit parameters. gate_pass only reads showing_video, so it takes a const ScreenState. gap_rules needs a mutable one because hiding changes the screens. Once nothing here uses the loop header, the include of app/loop.h can go.

The semantics need care. The gap is still (now_us - last frame) / 1000. The armed check is still wait_key != 0, and the state word is still "gated" when showing and "hidden" otherwise. The release path must still move last_frame_us to now_us, or the next pass without a frame arms again. Because hevc is now captured in gate_configure, a gate used before configuration defaults to false. That matches the old zeroed global, but I need to check that startup still configures before the first frame. The release limit used to come from g_is_hevc, which presumably start-up sets once the codec is known. If anything else still sets that global, it no longer affects the limit. The scenario test sets g_is_hevc before configuring, and that is probably why it keeps passing.

Elsewhere, the definitions of showing_video and last_frame_time go away. Every caller of gate_pass and gap_rules, probably in the main loop, must pass the loop's health and screens. Whatever stamps the frame time when a picture is shown must write gate.last_frame_us instead, and whatever sets showing_video when video starts must set it on the screens. These callers are in files I still need to look at. The header gains a forward declaration of Health and the new fields.

The gate scenario test should build its own Health from the mailbox. It should set test_screens().showing_video and gate_.last_frame_us directly and read drop counts from mb.drop_gate rather than diffing a global. The existing data-driven steps should pin down unchanged output. Arming happens after the gap and hiding after the long gap, with the gated or hidden words. The release comes after the HEVC or default limit, and the frame time is reset on release.